The check page's repair flow runs its decisions inside the page's dialog code. Refusals, "nothing chosen", "nothing to write", the confirmation question and applying the plan all live there. That makes the flow impossible to test without a UI. The repair decisions should be expressed as an outcome that the page only reports, with the question testable through recorded answers.

Today CheckPage::repair takes the plan, a "nothing chosen" message and a title, then branches itself. Refused files give an OkStop box with refusalMessage. Empty files give the nothingChosen box. A zero entryCount gives nothingToWrite with the preview as details. Otherwise it asks a YesNoQuestionNo question with the preview, calls applyRepair on Yes, shows outcome.message() if that message is non-empty, and rechecks when anything was written.

I'll move that decision sequence next to applyRepair as repairChosen(plan, UserAnswers&), returning Result<RepairOutcome>. The title and the nothing-chosen text can be derived from plan.kind, so the page's extra parameters go away. Each early exit becomes an Outcome: refused, incomplete, or declined. Outcome needs a details field for the preview. RepairOutcome also gains outcome(): ChangedOnDisk told with message() when files were refused, failed(message()) when writes failed, and success otherwise. The page then just reports that outcome and reruns the check when written is non-empty.

A test should pin down that refusal and both nothing-chosen cases ask nothing. It should also check that No is Declined with the right text, title, BeforeChange kind and preview, and leaves files untouched. Yes should write the index file and give an ok outcome.